During a frame's redraw, every map query still walks all roaming groups, so frames with many groups and many queries get slow. Queries should skip groups far from the asked area, yet still return any group whose last drawn picture lies there so it is cleared.

Today, Collect loops over every entry in FRoaming on each query and asks MayReachInto, passing the picture taken at BeginRedraw while a redraw runs. Pictures hold still for the whole frame, so I can file the groups by block once in BeginRedraw and let a query look only at the groups in the blocks it covers. Other roaming objects, such as cities and buildings, still go to every query. Filing a group by the union of its current picture and its DrawnBounds would spread a group that moved far across every block in between. So I file it twice, once at each place. A per-query mark keeps a group filed in several blocks from being checked twice. Sorting the candidates keeps the old scan order. SetMapSize rebuilds the blocks, so it has to re-file the groups if a redraw is under way.

The test oracle has to state the rule outright: a group must come back wherever its DrawnBounds meets the rectangle. I also want a scenario that stores a group's drawn state and then moves the group far away. That way the query at the old place must still hand it out, which is exactly the case the two-place filing has to get right.